When reading a run of description updates fails partway, the recorded error message can be misleading. A file that is simply shorter than expected may be reported with a stale, unrelated system error. Short reads should say plainly that the file ends early, and genuine read failures should keep their system error text.

In the RunReader refill path, I call updates_.file_.readAt for `more` bytes and treat any result other than `more` as failure. The first error is then stored in updates_.error_. At present the message depends only on errno: nonzero gives strerror(errno), otherwise "cannot read". But a short read is not a system failure, and errno is probably not reset by readAt, so a leftover value from some earlier call can make a truncated file look like an I/O error with a random message.

My fix is to keep the return value and branch on it. A negative result means the read itself failed, so strerror(errno) fits. A non-negative result smaller than `more` means the data stopped early, and "the file ends early" describes that. I do not want to clear errno before the call as a workaround, because the return value already tells the two cases apart. A test should truncate a run file and expect the early-end message even when errno was nonzero beforehand.